Today the only check on the optimisation markers in the shader sources is a test that looks for two substrings, "break;" and "logoBound", in the shipped and baseline fragment shaders. That says nothing about how the markers are read. A misspelt optimisation name or marker, a block missing its end, or a baseline block out of place could slip through and quietly change which code ships. The build should refuse each of these and name the file and line. An unknown name given to `--enable` should be refused as a usage error. Switching on one optimisation alone should produce a shader that sits between the baseline and the full version.

The existing VariantsDifferOnlyWhereMarked test only runs strstr on FRAGMENT_SOURCE and BASELINE_FRAGMENT_SOURCE. It checks that the full shader has "break;" and "logoBound" and that the baseline has neither. This pins down one outcome of the marker processing but none of its failure modes. The packer is the one place that reads the `// @fast <name>`, `// @baseline <name>` and `// @end` markers, so it is the packer that I should drive directly.

I'll run the real tool, at GLSL_PACK_PATH, over the sources in SHADERS_DIR. The only change is that scene.glsl comes from a temp directory, where sed has broken one thing at a time. I use the process helpers, makeTempDir and runCommand with its status and output, rather than keeping my own corrupted copies of the shaders. That way the cases track the real file: each sed edit except the appended `@fast fade` only touches a marker that already exists. The arguments mirror a normal pack run: `--enable all`, an output cpp, an output directory, 160 by 90, and then the six sources in their usual order.

There are five broken cases. A misspelt name ("hoistt") must produce a message with "scene.glsl:", which proves the file and line are named. A misspelt marker ("@fats") must say "unknown marker". Dropping the first `// @end` lets the next start marker land inside the hoist block, and the error must say "inside the block of hoist". A `@fast fade` appended at the end of the file must say "never ended". Renaming the baseline after the logomin block to hoist must say "must follow". The `0,\|...|` address relies on GNU sed acting on the first match only, which I should keep in mind. All five should exit with status 1. Before the usage case I copy the clean scene.glsl back, so that only the command line is at fault. `--enable march,hosit` must then exit with 2, not 1, and report "unknown optimisation 'hosit'". That keeps usage errors apart from source errors.

Last, I pack with `--enable march` alone and read the fragment.frag that it writes into the temp directory. It should contain "break;" but not "logoBound". This replaces the old substring check with something stronger: one optimisation switched on alone brings in its own block and not another's. The test that the shipped shader draws the baseline's picture stays as it is. Whether the packer already gives exactly these messages and exit codes still needs a look, and it probably needs work to match.